The FFT-counting shim and the benchmark harness next to it are wrapped at a narrower width than the project style allows. Statements are split across lines where they would fit on one, and a trailing comment is misaligned. The goal is to reformat these files to the wider column limit without changing behaviour, so diffs and reading stay consistent.

The shim's code is correct but wrapped too early. Now() breaks its steady_clock duration expression so that .count() lands on its own line. The fftw_plan_dft_2d definition splits its parameter list after sign, even though the whole signature fits on one line at the wider limit. The comment on planSeconds is not aligned with the one on longestPlanSeconds just below it. The benchmark harness has the same problem. Since() takes three lines for a one-line body, and the fprintf and Resample2 calls are broken early. I plan to rerun the formatter at the project's wider limit rather than hand-edit, so every wrap point comes from the same rule.

This is whitespace only. No token, comment text or format string changes. The already split format literal in the set-up line stays as it is, because the formatter does not merge string literals. Nothing new needs a test. A build, plus one benchmark run whose output should be unchanged, should confirm that the counts and timings are printed exactly as before.